The webhook checker confirms that a delivery carries a valid signature, but it has no memory of deliveries it has already accepted. An identical request can therefore be sent again and pass every time. For schemes that sign no timestamp, that stays true indefinitely. I want an option that remembers deliveries in a directory for a set window and rejects a second one that cannot be told apart from an earlier one. When two identical requests arrive at the same moment, only one of them should pass.

Right now hookcheck takes in the body and the headers, and hookend reports only whether the signature matches. Nothing is recorded from one run to the next, so each invocation decides with no knowledge of the others. The timestamp some schemes sign puts an upper bound on how long a replay remains possible. Schemes that sign no timestamp have no such bound. I am adding hooktimed so callers can tell those two cases apart and, for example, warn when -R is used with an untimed scheme.

For each delivery I need a key that identifies it. I will use the sender's delivery id where the scheme signs one, and fall back to the signature otherwise, combined with the scheme's name. hookcheck will hold the SHA-256 of that in seen, with seenset showing whether it has been filled. hookend has to compute this before it wipes c. hookreplay then creates a record in dir using O_EXCL, so if two identical requests race, one of them fails the create. I will not name the record after the raw hash. Its name will be an HMAC under a key belonging to dir, so the file name contains nothing taken from the request. Records older than two windows get removed as new ones are written.

Edge cases to handle: seenset being false, dir missing or not writable (return the reason as text), and the key file being absent the first time. Tests should cover three things: the first run passes and the second returns "replayed"; an expired record stops blocking once pruned; and a different scheme with the same id does not collide.